Two tests in the stand-file reader suite check that the plain reader and pugixml yield identical park positions, and each one spells out its own field-by-field comparison. The two checks have already drifted apart. One ignores `reg`, and the other looks only at name, latitude, reg and callsign2, so it skips radius, heading, cargo, heli, type, day, kind and hours. A difference in any skipped field would go unnoticed. Both tests should verify every stand and option field the same way, so that equivalence is judged consistently and completely wherever it is checked.

Right now `LoadsTheSameStandsEitherWay` and `AFileFoundNotPlainHalfwayIsReadByPugixmlAlone` each compare `loads[0]` against `loads[1]` with their own nested loops. The first asserts matching sizes, then checks name, lat, lon, radius, heading, cargo and heli on every `ParkPos`. For each `ParkPosOption` it checks airline, type, callsign1, callsign2, day, kind and hours, but never `reg()`. The second test, inside its loop over forms, asserts matching sizes and then compares only name, lat, option count, `reg()` and `callsign2()`.

Neither test fully confirms the two readers agree. The first would miss a registration mismatch. The second, which covers the case of a file found not plain partway through and handed to pugixml, would miss almost any field difference. That second case is exactly where a half-finished plain read could leave stale or partial values behind, so it is the one that most needs a thorough check.

I plan to pull the comparison into one helper at file scope, next to `lf_read`, and use the same `lf_` prefix: `lf_expectSameStands(x, y)`. It takes two `std::vector<ParkPos>` and checks the union of fields that either test currently inspects. That means name, lat, lon, radius, heading, cargo and heli on each stand, plus airline, type, reg, callsign1, callsign2, day, kind and hours on each option. I considered simply adding `reg` to the first loop and widening the second by hand. That would keep two copies that can drift again, and one shared definition removes that risk.

The helper uses `ASSERT_EQ` for the outer and inner sizes. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. In `LoadsTheSameStandsEitherWay` the call is followed by indexing into `loads[0][2].options[2]` and `loads[0][3]`. Those lines are guarded by the earlier `ASSERT_EQ(loads[0].size(), 5u)` for the outer size, but not for the option count. That matches the current situation, where the inline assert also sat before those lines, so nothing gets weaker there. In the second test the call is the last statement of the loop body, so an early return from the helper just moves on to the next form, which is acceptable. Using `EXPECT_EQ` on doubles like lat, lon and radius keeps exact equality, as both tests already required, because both readers should produce bit-identical values through the same conversion.

Nothing else in the file needs to change. The comment about strtod reading hexadecimal and the later pugixml-only check stay as they are. The helper has to be defined before the tests that use it.

Widening the second test's comparison is the part to watch. If the plain reader, after bailing out halfway, now differs from pugixml in some field that was never checked before (radius, heading, heli, day, hours), the test will begin failing. That failure would point at a real divergence, not at the test itself. What the tests should pin down afterward is that for every form, both in the full-file test and in each halfway-abandoned case, the two load paths agree on every field of every stand and option.